When an archive is encrypted and authenticated but not sealed, its keyed tag hashes every byte between the header and the index, ciphertext included. That ciphertext is already covered by each block's own AEAD tag under the same key, so hashing it again is redundant work on large archives. The tag should cover only what the AEAD tags do not.

Today the archive tag is a digest over the header, every block as stored, the index and the footer. For encrypted blocks most of those bytes are ciphertext, and each block's AEAD tag already vouches for its ciphertext under the same key. I want a header flag, value 16, that says the tag covers each block's header, its nonce and its AEAD tag, and skips the ciphertext. It applies only with encryption and without a seal. To find those pieces inside a block, the nonce length and the AEAD tag length must be known on their own. At present SealOverhead is the bare sum 24 + 16, so I split it into NonceSize and AeadTagSize and keep SealOverhead as their sum. The nonce then lies right after the block header, and the AEAD tag fills the last bytes of the stored size.

Several other places must change too. KnownHeaderFlags has to accept 16, or such archives are refused. tagMatches needs a framed mode: digest the header, then each block's framing, then the index. Blocks must still fill the span from header to index exactly. A block whose stored size is below SealOverhead cannot hold a nonce and an AEAD tag, so verification has to fail rather than read out of bounds. The test helper that re-tags archives must use the same framed layout. A test that expects header flags to equal exactly 3 should check only those two bits, since the writer may now set 16 as well. Tests should pin down three things. Altering a nonce, an AEAD tag or a block header breaks the archive tag. Altered ciphertext is still rejected, through the AEAD tag. A too-short block fails verification.